The small-file-system test helper starts a child copy of the test binary inside a private tmpfs mount, then checks the result by hand. It waits with a time limit, kills the child if it hangs, and checks the exit status and code. It also checks that the output holds a PASSED line and no SKIPPED line. Other tests that re-run the binary as a child need exactly the same checks. The wanted outcome is one shared way to run a child test process and judge its result, so that every such test applies the same rules.

Today runOnSmallFileSystem builds an environment with RAVOSYNC_SMALL_FS set to the mount point. It starts a QProcess on unshare with the user, map-root-user and mount namespaces and a shell command that mounts tmpfs and runs the binary with a filter. It waits up to childLimitMs, kills the child if it has not ended, and merges the channels into an output string. It then asserts that the child ended, exited normally with code 0, printed "[  PASSED  ]", and printed no "[  SKIPPED ]". All of that judging is generic. Only the program, the arguments and the environment belong to this helper.

I will move it behind expectChildTestsPass(program, arguments, environment) in child_tests.h. This helper then just builds the unshare arguments and hands them over. The childLimitMs constant moves out with the waiting logic. probeLimitMs stays here, because the probe for whether unshare works is still local, so its comment now speaks of a probe rather than a child.

I am not copying the block into each new caller. Copies would drift: one would forget the SKIPPED check or the kill on timeout, and a child that skipped everything would then count as passing. The shared helper has to keep every existing check: the timeout with kill, normal exit, exit code 0, a PASSED line and no SKIPPED line, with the output attached to each failure. Its ASSERT on the timeout only returns from the helper, which is fine here because it is the last call. I still need to check how child_tests.h is built and linked into the support library. A test should confirm that the small-file-system tests still pass or skip exactly as before.